Fetching the CDDB site list behaves differently depending on how it goes wrong. The wanted behaviour is one rule: when no list arrives, the default sites are offered only once the site list's time limit has passed. That should hold whether a TCP server connects but never sends the list, the host name cannot be resolved, or an HTTP server answers without a list. An HTTP request for the list that fails outright should instead end in an error and be reported as a failed HTTP request, the same way a failed query is. Users should get the same result whichever way they connect.

Today `fetchSites` goes one of two ways. Over HTTP it returns whatever `httpRequest(53, hooks)` gives back, with no wait. Over TCP it runs the socket loop. In `runLoop`, once `mode_ == 0` and the site list's time (`kSitesTimeoutMs`) is up, the exchange finishes as an error with the "TimeOutCDDB" text. The per-line timeout branch applies in every mode, so it can also end a list fetch as an error. So how a missing list ends depends on the transport and on where it stalls. The HTTP path probably settles at once when the answer has no list in it.

My plan is to make the list's timeout the only way to reach the default rows. In the socket loop, the expired list time calls `showDefaultSites()`, and the line timeout applies only when `mode_ != 0`. For HTTP, after the request I return its outcome only if it really finished. Otherwise I wait in a small loop that keeps pumping the hooks, honours abort, and shows the default sites once the time is up. If the pump returns at once, the loop sleeps about 10 ms so it does not spin. I considered showing the defaults straight away for HTTP. I decided against it because the point is that every route behaves the same and the dialog's "Select one of the default sites." arrives after the same wait.

A request that plainly fails is a different case. It must not fall into the wait; it should stay an error. I also want a flag that callers can read, telling them the failure came from HTTP. So I reset `httpFailed_` at the start of every exchange (`runSocket`, `httpRequest`, `readMatch`, `submit`) and route HTTP failures through one `failHttp` helper that probably sets it.

The tests should check that every HTTP failure reason in the query cases sets the flag. They should also check that `fetchSites` against a port nobody listens on returns `Error` with the flag set, not the defaults. The fallback test should run three cases: a stalled TCP server, an `.invalid` host, and an HTTP server returning plain HTML. For each, the fake clock (advanced 500 per pump) must move past `kSitesTimeoutMs` before `DefaultSites` comes back, the three default rows must be listed, and the last label must read "Select one of the default sites."